After loading a dataset (for example a classic set like "chevaux"), the "Urne…" action stays available and the binomial overlay still draws. Both reflect the earlier random draw, or a mean the data never had. Loaded data comes from no urn and has no requested mean. Both features should stay off until the next real draw, in the desktop window and the web page alike.

Today MakeUrnView treats a summary as drawn whenever N and Lambda are both positive. The desktop window enables the urn action and opens the urn when urnRun_.N > 0, and the web entry VmHasUrn checks only N > 0. A summary produced by loading data has a positive N, and probably a Lambda derived from or left over from an earlier run, so every one of these checks passes. BinomialOverlayOf likewise checks only n, N and the lambda range.

I'll put the decision in one place, HasUrn next to MakeUrnView, meaning N > 0, Lambda > 0 and not IsLoaded. The Qt action's enabled predicate, OpenUrn, VmHasUrn and MakeUrnView's own "aucun tirage" branch will all call it, so they can't drift apart again. The binomial overlay also gets an IsLoaded guard, because loaded data has no mean for the binomial to tend to. A test should draw a run, load data into the same RunData, and check that the urn and overlay disappear, that hasRun is false and UrnRedraws is 0, and that both come back after a fresh draw.